Several test fixtures each build their own visible top-level owner window in SetUp and destroy it in TearDown. The code is copy-pasted and the window sizes differ between copies. The test suites should share one definition of this owner-window setup, so that the fixtures stay consistent and are easier to maintain.

The DialogTest fixture creates a CWnd named owner in SetUp with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 400 by 300, and it asserts on creation. It then makes that window active. In TearDown it destroys the window and pumps pending messages. The common-dialogs, controls and property-sheet fixtures repeat the same create-and-destroy code, and the common-dialogs copy uses 300 by 200. I am moving this into a shared OwnerWindowTest base in the window test support header. DialogTest will derive from it and keep its own additions. SetUp will call the base first and then SetActiveWindow on owner.m_hWnd. TearDown will call the base and then test_support::PumpPending.

One edge case matters. The base SetUp uses ASSERT_TRUE, and an assertion failure only returns from the base function, not from DialogTest::SetUp. So SetActiveWindow may still run on a null handle. That is probably harmless, and the test is still reported as failed. The tmpl member stays in DialogTest, and the existing dialog tests should pass unchanged.